The daily page and its searches ask the theories for the Moon's, the Earth's and the planets' places at very many instants. Many of these instants repeat or lie close together, and each call runs the full theory, so the page is slow. Places between the page's whole hours should come much faster. Their error must stay far below what the page prints, and the places at the hours themselves must stay exactly the theory's.

Today PositionHeliocentrique and PositionLune call libnova at every instant. The Moon series in particular is costly. Between the page's whole hours, from -48 h to 72 h, the bodies move smoothly, so a four-point Lagrange fit from the theory's places at nearby hours is ample. I want this only while the page is being computed, on its own thread, and not as a global change to the theories. So I make a scoped object, PlacesHoraires, that holds the hour instants, saves the previous one so that scopes can nest, and is found through a thread_local pointer. Copying is deleted because the object registers itself while it lives.

The Moon uses every hour, shifted by TempsLumiereLune, since that is how it is asked for. The Earth and Venus use every 4th hour, Mars every 8th, and Jupiter and Saturn every 24th. At an hour in use, or outside the interval with one point to spare on each side, the theory itself answers. A small per-thread cache of recent places makes the repeats cheap and stays bit-exact. The hours are not exactly evenly spaced in binary, so the index has to be adjusted. InstantsHorairesDuJour supplies the instants. A test should check that the hours in use equal the theory to the bit, and should bound the error seen from Earth over random days in 1900–2100.